When the studio's disk is full, mounted read-only, or the system refuses access to its folder or database, opening a studio reports the raw database library text, or worse, treats the studio as damaged. A studio left by a crash is only checked through a side copy, which itself needs room. The log is also left behind at every normal exit. Openings and saves should name full disk, read-only disk and refused permission plainly, in Portuguese, and change no file. A sound crashed studio should open even on a full disk, with or without its -shm. Normal exit should fold the log into the database.

Today the opening checks an existing database's integrity and schema version in `conferir` before writing to it. For a studio with a -wal, the current test expects a side folder named by `PASTA_DA_CONFERENCIA` not to be left behind, so the check probably goes through a copy. Copying needs free space, and reading a log normally wants a writable -shm. On a full or read-only disk a sound studio can therefore fail to open. When it fails, the library's text comes back unclassified. `tipo_da_falha` only tells apart "semArquivo" and "outroEstudio". `Banco` holds a plain `std::mutex` and has no way to be closed, and the program ends without closing it, so every start finds a log.

I want the check to read the log in place and write nothing. If the -shm is present, I open read-only and let the index be rebuilt from the log. If it is absent, I use exclusive locking so the index lives in memory. A refusal then closes with `fechar_sem_checkpoint`, so no checkpoint moves pages and no -shm appears. The caller's own check, the callback to `abrir_banco`, runs on that checking connection before anything is written, so its refusal also leaves the -wal unmoved.

To name what the system refused, I classify the latest failure on the connection. `SQLITE_FULL` means full disk and `SQLITE_PERM` means permission; otherwise I look at `sqlite3_system_errno`. ENOSPC and EDQUOT mean full, EROFS means read-only, and EACCES and EPERM mean permission. I also ask `access()` about the folder and the database file up front, since some refusals show only as a generic open failure. Each kind gets a Portuguese sentence, "Nada foi alterado.", then " Texto técnico: " and the original text. For a full disk the sentence gives the minimum needed and the space free, from `statvfs`. `tipo_da_falha` needs to read these texts, so it moves out of the studio-opening file to a shared place and gains "discoCheio", "somenteLeitura" and "permissao". `semear` failures then carry their kind too, and the `AberturaEstudio` comment is updated.

For a clean exit, `Banco` switches to `std::timed_mutex` and gets `fechar(espera)`. It tries the lock for at most the wait and returns false if the lock stays held, leaving the connection usable and the log for next time. Once closed, `travar` answers `kTextoFechado`. `main` calls `fechar_ao_terminar` after the last window and writes a line to stderr if it could not close. I bound the wait rather than block, because a long operation must not hang the shutdown.

For tests, two helpers in the fixture are shared. `marcas()` hashes every file under the folder, side folders included. `estudio_morto(com_shm)` reproduces a kill -9, with the last change only in the -wal and the first page untouched, so the log cannot mend a spoiled header. I need to cover both -shm cases, with the header spoiled and intact. A spoiled header must give "file is not a database", an empty kind, and identical hashes. A sound studio must open with p1 at 7 and only dados.sqlite* files in the folder. Other tests cover the caller's refusal and the bounded close, which must leave no -wal and keep 6 rows readable through an immutable URI.

Real errors need a real kernel. Permission tests run as root but fork and setuid to 65534, since root passes every check. The child pipes the error back, and the folder must be restored to owner_all afterward. Full and read-only disks use a 4 MB tmpfs, skipped without root. Filling has to reach zero `f_bavail`, including the partial block. The read-only loop remounts read-write at the start of each round, and TearDown detaches the mount and restores `pasta`.